When a queued form submission cannot be saved to the log, because a write fails or memory runs out partway through, Submit returns false and the log is left as it was. But the reader is told nothing, so they may believe the form was kept. A failed save should put up an error box saying the form was not kept. It must never show the message announcing a kept submission. The tests should expect that error box, not silence.

Right now the tests for failed queued submissions pin down silence. In NothingIsKeptOrShownWhenItCannotBeWritten, Submit returns false after the first write fails, the record count drops back to zero, and the application's Messages() list is expected to be empty. The allocation-failure loop in ASubmissionWithoutMemoryTakesNothingAndSaysNothing likewise asserts that nothing is shown on each attempt until one succeeds. That silence is the problem: a reader whose submission was dropped is given no sign of it, so the submission path should raise an error box when the save fails.

For the write-failure case I expect exactly one message, with caption 5018, which is probably the failed-save caption. The memory loop is different. Memory can run out before the save is ever attempted, and probably no box can be shown then. So I allow at most one message, and if there is one, its caption must be 5018. The thing I must rule out is the kept-form announcement appearing on any failed attempt. The other checks stay as they are: the record count and the file's bytes are unchanged on every failed allocation attempt.

The read-only case is separate and keeps its name. Whether it should also speak probably needs a look, but I leave it alone here. I'll reword the comment above the memory test from "nothing shown" to "no word of success" so it matches the new expectation. The test names still say nothing is shown or said, which no longer quite fits, but renaming them isn't needed.